Exporting a test document reports only whether it worked, so the reason for a failure is lost. The save and byte-building routines should return a result that carries both the outcome and any error detail, so callers can report why an export failed.

Today frmSettei::cmdDocument_Click builds the document with buildTestDocument and passes it to saveTestDocument. It treats the return value as a plain bool: on true it records RunOutput::Exported with ExportedSheets(m_module), and then it always calls resetAfterRun. Other callers also get bare values; the ODT bench reads testDocumentBytes(...).size() directly. I am moving these export entry points behind one setup/ExportProcedures.h header and making them return a result object, with ok() for success and value for the payload. That lets each caller decide how to surface the error instead of collapsing it to a bool.

The form then no longer needs export/TestDocument.h or export/TestText.h directly. It only has to test .ok() on the save result and keep the same record-then-reset flow. The CLI commands, the test-saving code and the bench each need the new include, and the bench needs .value. A test should check two things. A failed save must not record Exported. A successful save must still record it with ExportedSheets(m_module).